Appending rows to a code store costs two full passes over the rows. With Sq8 codes, live rows are first scanned to decide whether the quantization range must widen, and then every row is normalized and encoded again. Most appends come from reading back a saved store whose range already covers every live row, so the first pass finds nothing to change and only doubles the work. When the existing range already covers the incoming rows, appending should do one pass. The codes, the cleared free slots and the range-change count must come out exactly as they do today.

Today `append_slots` grows the store and walks the `free` flags in runs. For Sq8 it calls `widen_for` on each run of live slots, bumps `range_changes_` if anything widened, and then calls `encode_rows` on all the rows. Slots flagged free are cleared at the end. So every live row is read once to check or widen the range and read again to encode, and normalization probably runs in both passes for normalizing kinds. For Float32 there is no widening, but the encode still goes through `encode_rows`.

I want an optimistic single pass that comes first. For each live slot, it builds the coded vector, normalizing with the known norm when `normalizes()` is true. For Sq8 it asks `range_.covers(coded)` and stops with false at the first row outside the range. Otherwise it writes the code straight away. If every row passes, I add `free.size()` to `count_` myself, since `encode_rows` is skipped. I believe `encode_rows` advances `count_` itself, but that needs a look. If the pass fails, I fall back to the existing widen-then-encode loop. Some slots may already be written by then, but `encode_rows` should rewrite them, so that is harmless. An Sq8 store with an empty range can't cover anything, so the pass refuses at once. I chose this over a separate covers-check pass because a separate check would still read every row twice.

To write a code without normalizing it again, I split `encode` in two. The normalization stays in `encode`. The `clear` and the per-kind writing move into a new `write_code`, which takes a vector that is already coded, and `encode` calls it. The order inside `encode` changes, since `clear` now runs after the normalization, but nothing in between touches the slot, so the result is the same. The header needs declarations for both new members. Free slots are skipped in the fast pass and still cleared afterwards on both paths.

Tests should check that appending rows the current range covers gives byte-identical codes to the old path and leaves `range_changes_` alone. They should also check that the count grows by the number of slots, free ones included. A batch with one row outside the range should widen, count one range change, and still encode every row correctly, including rows the failed pass had already written. Free slots should read as cleared, and Float32 stores and Sq8 stores with an empty range should behave as before.